On Windows, the core host runs in a console of its own, but that console stays hidden and the tray's "show console" never reaches it. The id the core host reports for its console is not a window. Once the core has ended, the core host waits for a key to let it go, and the only way to send that key today is through the channel. The tray should show and hide the core host's real console window where the system gives it one. A key pressed in that window after the core ends should release the core host. Tests should pin both behaviours.

Today the core host writes `platform::CurrentProcessId()` into the window slot of the block it shares with the manager. So `GetCoreConsoleWindow()` hands back a process id, not a window. `CMainDlg::ToggleCoreConsole` only uses it as a nonzero check and then always toggles the in-app `CoreConsoleWindow`. After the core exits, the core host's wait loop watches the core, the pseudo-console master, the event and the channel. A keypress can only arrive through the channel. The core host's own console window exists but sits hidden, and nothing can show it or take input from it.

The fix runs through the reported id. The core host will report `platform::OwnConsoleWindowId()`, which is a real window handle. The tray then checks `platform::ConsoleHasOwnWindow()`. If it is true, the tray toggles that window with the show, hide and visibility calls. Otherwise it falls back to the in-app window as before. I considered keeping the in-app mirror everywhere, since the code already has it. But where the system gives a real console window, showing that window is what the user expects, and only that window can take keys directly. Once the core has exited, the core host's loop also adds the own-console key input to its wait set. A key press there returns 0, the same as a key sent through the channel. The completion text goes to the own console as well, so the user sees why the host is waiting.

Several edge cases matter. The window must start hidden. Show and hide may not take effect at once, so the tests poll `IsConsoleWindowVisible` with `WaitFor` rather than checking straight away. The window must go away when the job closes and the host exits. Key input must count only once `exitCode` is set, so a stray key while the core runs does nothing. The host must also not leave on its own after the core ends.

The tests need several cases covered. The first test checks that the reported id is a live window that starts hidden. It also checks that the window is shown and hidden through the platform calls, with `IsWindowVisible` as an independent check, and that it stops being a window after `manager.Close()`. The second test stops the core with `RequestStop` and checks that `QueryCoreExit` reports the exit. It then confirms the host is still alive after a short wait. Finally it shows the window and posts a space as key-down, char and key-up messages, and expects the host to exit. The first test asserts that the console has its own window, since the behaviour only exists there.

Test support probably needs work too. The child-process helper should give console programs a hidden console of their own. It may also need a way to deliver console events to them, so the fixture sees the same conditions as real use. I still need to check that the fixture's processes actually get that console.